Documents are rejected as having a document type declaration whenever the text "<!DOCTYPE" appears anywhere in their bytes. That includes text inside comments or CDATA sections, so legitimate documents get refused. Only a real declaration should cause refusal. A real declaration stands in the prolog, possibly after an XML declaration or comments. Harmless text in the document body must still parse.

Right now `_ContainsDoctype` runs `std::search` over the whole byte buffer for the marker "<!DOCTYPE" and reports a hit wherever it lands. A document with that text in a comment, in a CDATA section, or anywhere after the root element is therefore treated as declaring a DTD, and the pre-parse check refuses it. A declaration can only appear in the prolog, so I'll confine the scan to the prolog. I skip an optional UTF-8 byte order mark (EF BB BF) and then loop over whitespace (space, tab, CR, LF). I also skip processing instructions and the XML declaration by searching for "?>", and comments by searching for "-->". At the first byte that is none of these, I answer whether "<!DOCTYPE" starts there. An unterminated PI or comment returns false, which seems acceptable because the parsed document is checked again afterwards, probably by the parser itself. Writing a full tokenizer instead would be overkill for a prefilter. A small `_StartsWith` helper keeps the bounds check in one place.

Other encodings such as UTF-16 would not match this byte scan. That is worth a look, but the old marker search had the same limit. The test should pin both directions. First, a document with "<!DOCTYPE" in a prolog comment, in CDATA and in a body comment parses. Second, a declaration after a leading comment still throws `XmlParsingFailureException`.